After a search, the servos it finds sit in the node list, and the only place to act on them is the pages, one servo at a time. I want a Servos window that opens from the main window, from a "Servos" button or Ctrl+L, and raises itself if it is already open. It should list the servos of the last search, each with its ID and rate. It has to follow the port as it opens, closes, is lost or changes rate, and wait while a firmware transfer, an all-rate search or a programming sequence holds the bus. Its bus work must never run against a closed port or the wrong rate.

The main window already has one window of this kind. The Bus button and Ctrl+B open the bus monitor, which is kept in a QPointer so it can be raised if it is open, or created again after it closes. The node list holds one row per servo and rate: column 0 is the ID and column 1 is the baud. The main window also knows everything about the port and the bus. OnOpenClose and OnPortLost open and close the transport. OfferRateSwitch moves the port to another rate. HoldLinkForScan and OnTransferRunning mark the long stretches when the bus belongs to someone else. TransferBlocker refuses a firmware transfer only while a search runs. None of this reaches a window that works on several servos, so I have to connect it.

I'll copy the bus monitor pattern. ShowServosWindow creates the window on first use with WA_DeleteOnClose, keeps it in a QPointer, and then shows and raises it. The button and a Ctrl+L QShortcut both call it. It returns early if there is no m_pUsb. The Bus, Open and Clear row has no room for a fourth button. I'll put "Servos" under "Bus", at 75,106, beside the check boxes. I'll also add it to NameControls as "servos" so tests can find it.

A window opened in the middle of a transfer or scan must start in the right state. Push notifications alone would miss whatever began before the window existed. So I'll keep two plain flags, m_bTransferRunning and m_bScanHoldsLink, set where OnTransferRunning and HoldLinkForScan already run. The program page's state I can ask for through IsBusy. On creation the window gets the port state, all three holders, and the current servo list. After that, every change is pushed through SetBusHeld with the matching EBusHolder. For the programming sequence that needs a sequenceStarted signal on ServoPG to pair with sequenceDone; I probably have to add it, and I need to check that it is emitted on the GUI thread. The servo list comes straight from the table in FeedServosWindow, so the window and the list cannot disagree. AddRateNode calls it for every new row. Whether clearing the list should also feed the window still needs a look.

Order matters more than anything else here. Before the port closes in OnOpenClose, the window is told SetPort(false) so its workers end first. In OnPortLost it gets OnPortLost before transport->Close. ShutDown calls StopBusWork after the search worker joins and before the program page finishes and the port closes, so a playback leaves its servos where they are. OfferRateSwitch stops the window's work before taking the bus lock and changing the rate, then reports the new rate with SetPort(true, baud). Otherwise the workers would keep sending at a rate their servos no longer hear.

The guard also has to work the other way. TransferBlocker should return the window's BusBlocker when the window exists, so a firmware transfer does not start while the window's work holds the bus. That check comes after the search check, which keeps priority. If the window is closed, the result is the same as today.

Tests should pin down several things. The button and Ctrl+L open one window and raise it rather than open a second. The window lists exactly the rows of the node list, and a servo found later is added. A window opened during a transfer or an all-rate scan starts with the bus held. Closing the port, losing it, or accepting a rate switch stops its bus work before the transport changes. A transfer is refused while the window's work holds the bus. The simulator's TakeFrames can show which frames the window actually sent, for example a per-servo sync write, and that nothing goes out after the port closes.